Two of our host CLI test suites each carry their own copy of the same plumbing. Each copy runs the host binary with stdin closed and captures stdout, stderr and the exit status. It then reads the captured output back and has a small line-counting helper. The copies already differ: one puts an environment prefix and a `timeout` in front of the command, the other does not. That duplication makes fixes and new CLI test suites error-prone. The suites should share one implementation and behave exactly as they do now.

Each suite defines its own `Result` struct with status, out and err, plus `slurp` and `lineCount` in an anonymous namespace. Each `run` redirects stdout and stderr into files under the fixture's `dir` and feeds `</dev/null`. It calls `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally. It then reads both files back and deletes them. The two copies differ only in the command text. The editor suite sets `EDITOR_FIXTURE` and wraps the host in `timeout 20`, so a hang shows up as status 124 instead of blocking the suite.

I'll move `Result`, `slurp`, `lineCount` and a `runCommand(dir, command)` into a shared test header, `CliRun.h`. The caller passes only the command prefix it needs. The redirection, status decoding and cleanup stay in the helper. That keeps the env/timeout choice local to each suite without a flag on the helper. The helper must append the redirects after the full command so `timeout`'s own output goes to the files too. It must keep the -1 for abnormal termination and the file removal. Keeping the same names means the test bodies need no edits.

Both suites must still build once the local definitions are gone. Their existing cases pin the behaviour: exit codes, captured text and line counts should come out as before. The timeout case still needs its 124.